Every change to the board should reach everything that depends on it. That means saving the game in progress, dropping the reachability suggestion, and moving the cursor after an undo. Today each button handler has to remember to tell each of these on its own, so any path that forgets leaves a stale save or a stale suggestion. Closing the program, whether through the window or by SIGTERM, must still write the last state once and wait only for that write.

Today TForm1 hears about changes in several separate ways. The board calls GameChanged through SetGameChangedHandler. btClick, btMouseDown, BtnUndo1Click and BtnUndoMarcatoClick each call reach_->BoardChanged by hand. BtnUndo1Click also calls cursor_->FollowUndo itself. Shutdown has its own route: resumeKeptGame creates a TerminationWatch that runs closeKeeper. FlushSaves exists only for tests and waits up to ten seconds for every pending write. Each new action needs all of these calls, and undoing into a kept game via keeper_->TakeBack only told the reachability check. I want the game itself, game_.Changes, to carry one change signal that everything subscribes to. GameChanged then subscribes like any other listener. The TakeBack path has no board action behind it, so it notifies once by hand.

The subscription handle, savingChanges_, goes after keeper_. Members are destroyed in reverse order, so the subscription ends before the keeper and no change can reach a keeper that is being torn down. That makes the keeper last but one, and its comment must say so. cursor_ becomes a unique_ptr, probably so the cursor can hold its own subscription and be destroyed at a known point. closeKeeper folds into FlushSaves, which becomes the end-of-program call. Where the termination watch now lives still needs a look, and so does the test harness, which must subscribe instead of setting onGameChanged. Tests should pin two things: a click on the board both saves and clears the suggestion, and FlushSaves writes the latest clock time while a board with given numbers is not kept.